The window inspector checks that windows sit on the screen and that nothing covers scroll bars. It never notices a control that a layout should place but that ends up partly outside the layout's area. That happens when the control is moved or resized by hand, or when a layout needs more room than its window has and squeezes the control out. Such a control is cut off at the window's edge, and today the inspector reports nothing. I want the inspector to report these controls with their geometry and the geometry of the layout's area. I also want the main-window action tests to catch windows that show this fault, including on a second opening.

Today Inspector::inspect checks the window's frame against the screen and then collects the visible scroll bars. No check compares a child's geometry with the space its parent's layout gives it. I want to walk every child widget of the window. For each one that is shown and that its parent's layout actually places, I check that its geometry lies inside the parent's contentsRect with the layout's contentsMargins removed. If it does not, I raise a fault that gives both rectangles, so the message shows how far past the edge the control lies.

"Placed by the layout" needs care. A plain indexOf on the parent's layout misses widgets inside nested layouts, such as a row inside a column. So I add a recursive holds() helper that walks the layout items and their sub-layouts. The other file that defines managedByLayout gets the same fix for the same reason. I skip some parents entirely. A QMainWindow's layout and a QStackedLayout lay their widgets over the margins, so applying the rule there would flag every dock, central widget or stacked page. I also skip widgets the code treats as part of a composite (partOfAComposite), so the check only looks at the controls a user sees as separate. Hidden widgets are skipped through shown().

A layout squeezed past its window may only show up after state carries over. A list window keeps the width its first list gave it. So the test that runs the main window's registered actions should run each one twice, hiding the top-level windows after each run. Both openings get inspected, and the faults list must stay empty.